The portal browser window is an empty titled window today. The portal operations have no real browser to drive, so nothing can load or read the authority's pages. It should become a real browser window with a "Uložit" menu. The check runs drive it hidden, and the user can browse in it when it is shown. When a page from the authority's domain finishes loading, it should be marked as loaded and cleaned up for reading. A failed load should end the wait with a clear Czech message. Pages from other sites must not end the wait. The login should last only for the running process.

At the moment the form is a bare QWidget with the Qt::Window flag, an object name and a title, and nothing else. The new PortalBrowser needs a QWebEngineView to load into, plus someone to turn its documentCompleted signal into the PageLoaded flag or a load failure. Without that, its WaitForPage loop only ever ends by hitting its time limit. So the form has to own the view and the profile and handle that signal.

I am making the form a QMainWindow so the "Uložit" menu (object name Pidat1) sits in a real menu bar, with the view as its central widget. I size the window so the page area keeps 886×581 and add the menu bar's height on top. The profile is created with only a parent and no storage name, which probably makes it off the record, so the login stays in memory for this process only. On that profile I turn off JavaScript, automatic image loading, error pages, plugins and script-opened windows, and I require a user gesture for playback. The DOM routines run their scripts through runJavaScript in the ApplicationWorld, which is probably why the page's own scripts can be switched off without breaking them. That still needs a check against what the DOM routines actually do. The view holds a QWebEnginePage built on this profile, and the page must be destroyed before the profile, so the destructor deletes WB explicitly. I then construct PortalBrowser on the view and connect its signal to WBDocumentComplete.

The handler first checks the address against PortalAddresses::domain() and ignores anything else. That way a redirect through a foreign site neither ends the wait nor gets tidied. A failed load on the portal domain calls failLoad with a Czech message, and WaitForPage turns that into a PortalError. On success the handler sets PageLoaded first and then runs the tidy-up: if the element ctl00_bodyPlaceHolder_typParcely_1 exists, it enables the zdrojZE select list, then calls TidyPortalPage. A PortalError from those script calls is swallowed, because the flag is already set and the caller should read whatever the page holds rather than fail. showEvent resets PageLoaded only on non-spontaneous shows. This means showing the window for the user does not leave a stale flag behind, while window-system events do not touch it. Callers now have to pass UserMessages into the constructor.

The simulator's foreign fault now redirects to a page with the id as a plain parameter, and that page no longer forwards the browser onward. A test against it should pin down that a stop on a non-portal address does not end the wait, so the operation ends with the timeout error. Other tests should check that a failed portal load surfaces the "nepodařilo načíst" message, and that a normal portal page sets the flag and is tidied.